Today session mode keeps conversations only in memory. The most that survives is a directory of live sessions written at shutdown and read back when visitors return. Operators want every turn of every conversation kept in a durable store, either an SQLite file (`sqlite:PATH`) or Redis (`redis://HOST:PORT[/DB]`). Expected options:

- `--store` chooses the store.
- `--store-prefix` sets the Redis key prefix.
- `--retain` sets how many days a conversation is kept after its last turn.
- `--cookie-secure` sends the session cookie only over HTTPS.

Misused combinations should be rejected clearly at startup. A session directory should be refused when it is a link or writable by others.

Right now `AddSessionOptions` registers only `--sessions` and three value options: `--max-sessions`, `--session-idle` and `--session-dir`. `CheckSessionOptions` refuses those three without `--sessions`. `ApplySessionOptions` resolves the directory with `realpath`, checks with `stat` that it is a directory, and hands each non-empty setting to the library by name. The web application's `Configure` is gaining "store", "store-prefix", "retain-days", "store-lease-ms" and "cookie-secure". The command line needs a way to reach them. I will leave the lease time alone for now, since its default should do.

I will add `--store`, `--store-prefix` and `--retain` to the value table and `--cookie-secure` as a plain flag. Each maps to a setting in the settings table, and `cookie-secure` becomes "1" when set. Because empty values are skipped, anything left unset keeps the library's defaults. I will not range-check `--retain` here. `Configure` already requires 0 to 36500 and rejects a malformed store URL through `ParseStoreUrl`, so doing it twice would only let the two checks drift apart. Whether the apply loop turns a false from `Configure` into a readable error still needs a look.

The combinations need rules in `CheckSessionOptions`:

- `--store` and `--cookie-secure` mean nothing without `--sessions`.
- `--store-prefix` and `--retain` mean nothing without `--store`.
- `--session-dir` and `--store` are two ways of keeping conversations, so they should not be combined.

Each gets its own message. The usage text grows to match, and it notes that the session directory is for runs without `--store`.

For a relative SQLite path, I will make `sqlite:PATH` absolute against the current directory at startup. The database should then land where the operator expects even if the working directory differs later; that is probably so, but I have not confirmed it. Only a path that does not already start with '/' and has something after the colon is rewritten. If `getcwd` fails, I pass the URL through unchanged and let the library decide.

The session directory gets two new checks. An `lstat` before `realpath` rejects a directory given as a symbolic link, because `realpath` would otherwise quietly follow it. After resolving, the directory must be owned by the effective user or root, and it must have neither group-write nor other-write set. Saved sessions are written there under predictable names, so a directory that others can write to is not a good place for them. I will note that reason in a short comment.

Tests should cover the following:

- Each new refusal in `CheckSessionOptions` returns its exact message.
- The valid combinations pass.
- A relative `sqlite:` path arrives at `Configure` as an absolute one, and an absolute path is unchanged.
- A symlinked session directory and a group-writable one are each refused with their messages.
- `--cookie-secure` reaches the library as "1".
- `--retain 0` is accepted and passed through.